On vector paths without fused multiply-add, filtering with 3×3 windows and computing the Hessian are slower than they need to be. Each output row is made as a separate sum over precomputed products, so every sample is loaded again for each sum and a whole extra pass builds the products. Windows narrower than 5 never use the two-rows-at-a-time route, and the Hessian's two second-derivative planes never share their loads. These paths should be as quick as the structure allows, with results still bit-for-bit equal to the term-by-term sums and unchanged borders and ranges.

Right now `computeFilteredImage` takes inner rows in pairs only when `correlateRowPair` exists and `windowSize >= 5`. Its comment says smaller windows wait on memory more than on reading samples. `computeHessian` makes each inner row with two `innerRow` calls, one for window A and one for window B, and the first call also passes the look-ahead from `rows.ahead`. The `WindowRows` built from `weightsOf(a, b)` holds the rows both windows read. On a path that does not fuse exact products, the taps probably read products prepared ahead of time. That is a pass of its own over every row, and the two windows then load their samples separately.

I am about to give non-fusing paths their own `correlateRowPair`, so the test that expected it to be null there goes away. With that in place the balance changes. Where nothing fuses, additions are what limit the sums, and a pair that reads the rows directly skips the products pass entirely. So I am lowering the filter threshold to `windowSize >= 3`. I am keeping the other limits as they are: `2 * window.count() <= kMaxTermPairs` and the `W` overflow guard.

For the Hessian, the pair kernel's two outputs do not have to be two rows of one window. They can be A and B over the same three rows, which share almost all their samples. I need a schedule of `TermPair` steps that keeps each window's taps in the order of its own sum, because order decides rounding and I want results identical. Where both windows read the same sample next, that should be one step with both weights present. The merge I am writing does this. A tap of the first window goes alone unless the second window reads that same sample at some later position. In that case the second window's taps go alone until it catches up, and then the shared sample is a joint step. Each window still sums its own taps in order, and nothing is skipped or repeated.

I considered filling in the row pointers once, up front. That does not work, because the ring of rows moves. So the lines and columns are stored, and `bind` resolves them each row through `slotOf(top)` and `slotAfter`. The exact flags all stay false, because these steps are only used where nothing fuses.

I am choosing this route over extending `innerRow`. The pair kernel already loads each sample once for both outputs, so merging the windows' taps is the cheaper way. `together` requires `!fusesExactProducts`, a pair kernel, and `windowA.count() + windowB.count() <= kMaxTermPairs`. `WindowRows` gets a flag `!together`, which probably tells it whether to prepare products, since the joint route does not need them. The joint call covers `W - 2` pixels starting at column 1, so I must zero columns 0 and `W - 1` of both rows myself. It passes null for the ranges and look-ahead, and the `known` bound is computed the same way as before. The `W >= 3` guard already present on inner rows still protects the width.

For tests, the kernel suite should check every row length across block sizes and tails. Each pixel should be written, nothing outside the row should be touched, and the ranges should be reached with extremes at every position. The row-pair test should now run on every path. For the filter, every height from 1 to 9 should be tested with 3- and 5-wide windows, so that paired rows, an odd row left alone, and slice ends are all covered against the reference. The existing gradient and Hessian reference tests must still match exactly.